The simulated counter has no counter messages today. Clients can't query or confirm broker messages, and tests can't post one. Operators want to seed messages from the config file and post them at runtime, to one account or to all. The message should reach live sessions, and tests should be able to check whether an account has read it.

Today the SimulatedCounter header owns the store, the engine, the FaultPlan and the three fronts. Nothing holds messages, so the trading front has nothing to answer a message query with or to mark as read. I'll give the counter a MessageBoard member, declared before trading_, and expose it read-only through messages(). Then the counter has one entry point, postMessage(account, kind, title, content). It stamps the post with the counter clock's date and time as integers, stores it on the board, and pushes it through the trading front when one exists.

Startup, the "message" admin command and the config's Message sections all funnel through this one call. An empty account means every account, and the front pushes that to every session. The board pointer has to be handed to the trading front before start(). Config messages are posted at that point, and since trading_ is already set they are pushed too, before any session exists. Tests should check that the returned key is correct, that delivery is limited to the target account, and that the read flag flips after a client confirms.